A unit started by the test harness always resolves names through the host's /etc/resolv.conf. Tests need to give a unit its own name servers, for example ones the test runs itself, so that SRV and other lookups can be answered and timed without changing the host's resolver.

Today Unit::start builds the sandbox argv from the config: model, markers, and netns when set. It then writes ui.script and an empty ui.jsonl into the unit's directory. Nothing reaches /etc/resolv.conf, so the daemon inside the unit uses whatever the host has. I am giving UnitConfig a resolv_conf string that holds the file's text, with empty meaning the host's. The sandbox gains an option that bind-mounts a given file on /etc/resolv.conf inside the unit. I prefer a bind over editing the root, because it leaves the host's file alone outside the unit.

In start, when resolv_conf is non-empty, I write the text to resolv.conf under dir_ and pass that path with --resolv-conf. The file has to exist before the sandbox binds it, so the write comes before the launch. When the string is empty, I add no flag and the behaviour stays as it is now. The usage text and the option parser in the sandbox need updating to match. A test should start a unit whose resolv.conf points at a test-run server and check that its lookups return that server's answers.